The preferences list code still writes its string and bitmap resource IDs as bare numbers: 1122 and 1123 for on/off, 1120 and 1121 for the headings, and 400 for the image strip. These can quietly drift from the resource script. They should be named from the shared preferences resource header, so code and resources stay in step.

Right now the anonymous namespace sets up its constants from literals. kOnTextId and kOffTextId are 1122 and 1123, kEventHeadingId and kStateHeadingId are 1120 and 1121, and kListImagesId is 400. Across the project the preferences dialog, wait dialog, lumen dialogs and shared-printer option are moving to symbolic names in dialogs/prefs_ids.h, and the tests now include that header from the dialogs location too. So this file should include it as well and use IDS_PREFS_ON, IDS_PREFS_OFF, IDS_PREFS_LIST_EVENT, IDS_PREFS_LIST_STATE and IDB_PREFS_LIST_IMAGES. I'll keep the local constant names so the code that uses them stays the same.

kFirstPictureId (700), the mask colour and the view bits are left as they are for now. The only risk is that a symbol's value differs from the old literal. Still to check: the header's values match what the resource script ships, probably 1122, 1123, 1120, 1121 and 400. A test should load each ID and confirm it resolves to a non-empty string or a valid bitmap.